The host tests that drive real programs (jackd, jalv, Xvfb, the X tools) each carry their own copy of the same process plumbing: starting a child with the test's environment plus overrides, waiting with a deadline, killing only what the test started, reading a file back, and building the JACK/LV2/locale environment. The editor-screens test and the headless editor build-time test already duplicate parts of this, and the copies will drift. I want one shared version that these tests use, with their behaviour unchanged, so later host tests can reuse it rather than copy it again.

Right now the editor-screens test defines everything inline in its anonymous namespace. It has a `readFile` that slurps a file through a stringstream. It has a `Child` class that merges `environ` with an override map, forks, redirects stdout and stderr to a file, calls `setpgid` and `execvpe`, and then polls `waitpid` every 20ms until a deadline. Its destructor sends SIGKILL with a 2s wait. There is also an `exitedCleanly` check. On top of that, `SetUp` builds the environment map by hand: HOME, an LV2_PATH derived from `VINDRA_BUNDLE_DIR` plus the system lv2 folders, a JACK_DEFAULT_SERVER suffixed with the pid, JACK_NO_AUDIO_RESERVATION and JACK_NO_START_SERVER, and C.UTF-8 locale settings. `run` spawns a tool, waits, and returns its output or nothing. The build-time editor test separately carries its own `readFile` and a stat-based `exists`.

The problem is duplication, not a bug. Each new test that talks to JACK or X would copy this again, and a fix in one copy, for example to the kill logic or the LV2_PATH, would not reach the others. So I am moving all of it into a header in a `proctools` namespace. The tests pull in the names they use with using-declarations, which keeps their bodies untouched. I considered a small static library instead. A header-only set of `inline` functions avoids touching the build graph beyond an include path, and the code is small. The header must declare `extern char** environ` itself and include fcntl, wait, stat and the standard headers, since the tests no longer pull those in.

I am lifting two pieces of the screens test out as helpers rather than leaving them inline. The first is the environment. A `hostEnvironment (home, prefix)` builds the same map, and the prefix, here "vindra_screens_", keeps each test's JACK server name distinct while the pid suffix still separates concurrent runs. It probably still reads `VINDRA_BUNDLE_DIR`, so every test including the header needs that definition; I need to check the build files. The second is `run`. It becomes a one-line call to `runTool (args, env, outputFile, timeout)`, keeping the same contract: the output text on a clean exit, nullopt on failure or timeout.

I am adding one thing to `Child` while moving it. Copying is deleted. A copy would share the pid, and both destructors would try to kill and reap the same process. The second reap could even hit a reused pid. The inline version never copied, but a shared type should not allow it. I am also adding `isDirectory` next to `exists`, since the other host tests probably check folders the same way.

Edge cases stay as they were. If the output file cannot be opened, the child keeps the parent's streams. If exec fails, the child exits with 127, so `exitedCleanly` reports false. `stop` only signals a child that has not yet been reaped, so nothing outside the test gets killed. The screens file keeps `signal.h`, `sys/stat.h` and `unistd.h` for its own `mkdir`, `getpid` and Xvfb handling. It drops `fcntl.h`, `sys/wait.h`, `set` and `sstream`. I still need to check whether the jackd and jalv tests have their own copies to fold in.

No new test is needed for a move. The existing ones are the check. The editor screens must still come up on their own display and JACK server and match their pictures. The build-time test must still see the home folder untouched and a resizable ui.ttl. Both files must compile with only the shared header supplying the removed includes.